Refreshing thumbnails builds a tree-based set of every window on the desk, one node per window, every time it runs, and then hands that set on to forget vanished windows. This work repeats on every refresh and grows with the desk. The bookkeeping should use cheap flat lists, with the same pruning behaviour.

Today `PictureKeeping::keepOnly` takes a `std::set<std::uint32_t>` of present windows. It erases from `seen_`, `planned_`, `rank_` and `givenUp_` every window that set lacks. The caller in `SessionPictures::refreshThumbnails` builds that set from the workspace's window IDs on every refresh, and `DesktopFrames::forget` takes a set in the same way. The cost is the per-node allocation, not the lookups. Since the caller is moving to one sorted, deduplicated vector of IDs, I want `keepOnly` to accept that vector and test membership with `std::binary_search`.

That only works if the vector really is sorted. So I am documenting "a sorted list" in the header, because an unsorted input would silently erase windows that are still live. I am not using an unordered_set: it still allocates per entry. I will share one `missing` predicate for both the map-keyed erases and `givenUp_`. An empty `present` should still clear everything. A test should pass a sorted vector and check that exactly the absent windows are forgotten from every container.